The responses and debit statements lists take the enquirers to filter on as one comma-separated string. Every caller has to join its ids into that string and the filter has to split it again, so an id can never contain a comma. It also makes stray blanks easy to create by accident, and the empty string carries the special meaning "everyone".

I want these calls to take the enquirer ids as a proper list of separate ids, with the same filtering results as today. An empty list should still mean every enquirer, including rows that have none.

Today `VQ7Responses::Load`, `ListRows`, the private `ListQuery`, `CountExportable` and `LoadExportable` all take `const QString& sEnquirerIds`, which the header comment describes as ids separated by ",". The file-local `Exportable` helper takes the same string and hands it to `QueryConditions::AddOwnEnquirerIds`. `DebitStatements::Load`, `CountExportable` and `LoadExportable` follow the same pattern. An empty string means no restriction. For the screen's list, rows without an enquirer always qualify. For the exportable sets, an empty value means everyone, unmatched responses included.

The weakness is the encoding itself. The ids are already separate values, and flattening them into text only for the query layer to cut them apart again makes the separator part of the contract. The existing test "blank is part of the id" shows the subtlety: "AB001, CD002" matches only AA1 and AA3, because " CD002" with its leading blank is not a real id. That behaviour is correct, but the string form hides it. A list makes each element exactly the id the caller means.

I'll switch the parameter to `QStringList` throughout, not `std::vector<QString>`. It is the natural Qt type, it accepts brace initialisation, so callers can write `{"AB001", "CD002"}` or `{}`, and `{}` reads clearly as "no enquirers listed, so everyone". I'd rather not keep a `QString` overload alongside. With two overloads, `{}` and string literals could become ambiguous, and the old comma form would survive. The first parameter of `Load` and `ListRows` stays without a default, as it is now, so every call still states its enquirers on purpose.

Semantics must not move. An empty list behaves as the empty string did. An element is taken verbatim and not trimmed, so `" CD002"` still fails to match. For `DebitStatements`, the parameterised test builds its list from the old string with `Qt::SkipEmptyParts`, so an empty parameter becomes an empty list rather than a list holding one empty id. What a list containing an empty string does inside the query still needs a look. Since `AddOwnEnquirerIds` now receives a list, its own signature and body probably change too, and I need to check how it builds the IN condition and binds values.

Beyond the two classes and their headers, which need `#include <QStringList>`, I have to find every caller that currently builds a comma string, probably the screens and the export code, and pass the ids it already holds. If a caller only has a joined string, it should split it where the string comes from. I also need to update the header comment so it no longer mentions the separator.

The tests should pin the unchanged behaviour. Every filter case in `LoadFiltersByEachConditionWithinTheMode` should give the same VRMs with list arguments, including the blank-in-id case written as a separate `" CD002"` element. `ListRows` should give the same rows and `TopAllCount` for the listed pair and for the empty list. `CountExportable` should equal the count of `LoadExportable` for both an empty list and `{"AB001"}`, under both export modes. Because a list does not stream into a gtest message the way a string does, the failure message should join it with ','. The exportable ordering for `{}`, "AA3,AA1,BB2,CC4", should stay pinned, so that "everyone" keeps including the unmatched response first.